The frame analysis now computes linear buckling and second-order results. The JSON, text and CSV outputs report them, but the Python bindings do not return them. Someone calling the solver from Python cannot get the critical load factors, the buckling shapes, the per-member N_Ed, N_cr and buckling lengths, or the second-order figures: iterations, alpha_cr, the displacement amplification and the sway imperfection. They should get these as plain Python objects. The fields should match the JSON output, so that scripts can check EN 1993-1-1 second-order criteria without parsing files.

The binding layer already turns solver results into Python objects with small helpers. spectrum_request builds a dict, modal_result returns None or a dict, and shape_array and row convert per-node vectors and three-component arrays. Nothing yet covers frame::BucklingSet or frame::SecondOrderSet. I will add two converters next to the others. Each returns a py::list with one dict per set.

For buckling, each dict keeps the set name, whether it is a combination, the compression flag, a list of factors, a parallel list of shape arrays built with shape_array, and a list of member dicts. The member dicts use the same keys as the JSON writer: member, N_Ed, N_cr, buckling_length_y and buckling_length_z. The Sturm figures go in flat as sturm_shift, sturm_count and found_below, not nested. Unlike the JSON, I keep combination as a bool instead of a "kind" string, because that is more natural in Python.

Edge cases matter. A set with no member in compression has no meaningful critical factor. For second order, alpha_cr must be None when compression is false, not a stale number, which matches the JSON null. The imperfection is optional, so it becomes None or a tuple of direction ("X" when the direction is 0, otherwise "Y"), phi and force. p_delta_moment goes through row. A buckling set without compression yields empty factor and shape lists, not an error.

These converters still need wiring into whatever function builds the top-level result dict, which I need to look at. A test should run a small frame with compression and check three things. The factors and N_cr should be consistent with N_cr = alpha_cr * N_Ed. found_below should equal sturm_count. alpha_cr should be None for a tension-only set.